Two test files each carry their own copy of the code that runs ffmpeg's EBU R128 meter on raw CD audio and pulls the integrated loudness and sample peak out of its log. A fix to that parsing would have to be made in both places. The copies should become one shared test helper, and both tests should keep checking exactly what they check now.

At the moment the ReplayGain test has its own FfmpegMeter struct and MeasureWithFfmpeg(path). The other test has a MeasureWithFfmpeg(pcm, path) that writes the PCM to a file and then repeats the same ffmpeg command, the search for the "Summary:" part of the log, and the two regexes. The only difference is what that second copy returns: it converts the values on the spot into a gain of -18 minus the loudness and a linear peak. I want the shared test tools to hold the raw measurement, loudness in LUFS and peak in dBFS, because those are the numbers ffmpeg actually prints. Each test can then convert them as it needs. If the helper returned the second test's gain-and-linear-peak form, the ReplayGain test would have to undo that conversion.

When a value is missing from the log, the field stays NAN. The old FfmpegMeter set the same NAN default, so any assertion on a missing value still fails as before. The other test's own copy filled its Measured default-initialised before each search, so whether its default comes out differently now is worth a look.

The helper needs <regex> and <cmath> in the tools file, and the struct and function have to be declared in its header. The ReplayGain test drops its <regex> include. The other test file probably no longer needs it either, and that is worth checking. The existing tolerances of 0.1 already pin the behaviour, so no new test is needed.